When the catalogue browses a disc image rather than a folder, asking the desktop to open a disc folder goes nowhere useful, because the image's paths do not exist on the host. Users should still get the folder's contents opened in their file manager, and nothing at all for a folder that isn't there.

Today DesktopShell::openDiscPath resolves the Windows path against the disc, drops it if it falls Outside, and then hands the mapped host path, made absolute and normalised, to QDesktopServices. That is right for a folder disc: a missing path is handed on too, so the desktop reports it. For an image disc, path.host names nothing real on the host, so the desktop is sent to a wrong or nonexistent location. The startup code now opens images and installs a DesktopShell built on the image, so this path actually gets used.

I keep the folder behaviour exactly as it is, under disc_->onHost(). For an image I hand the desktop a copy of the folder made by copyOfImageFolder from image_copy.h, which returns an optional path. There is no host location to report as missing, so a nonexistent path opens nothing, and so does a failed copy. The header comment on the shell needs a line about images. Tests should pin down four things: folder discs are unchanged, an image's existing folder opens the copy, a missing image path records no call, and Outside is still refused.